The IRC transcript driver can only parse messages and run builders on them. Nothing checks our message parser against lines a real IRC server sends, or sends our own built messages to one. Another test-server kind, ngircd, is being added to the transcript servers. IRC transcripts should be able to open named connections to it, send lines or the current message, and wait for a reply by command word. PINGs that arrive meanwhile should get an answer. Any received line that does not print back to the same parameters, or whose command word the table does not know, should be recorded so a transcript can assert none occurred.

Today the IRC driver holds one current CIRCMessage plus a map of kept copies. Its calls are parse, keep and build, and every observation reads from the current message. A kept message can never be made current again, so a transcript cannot compare one against a later line. There is no socket at all. With ngircd now a server kind in the transcript servers, the missing part is the client side here: connect, send, read.

I will give each connection a name and keep it in a map of Link structs. Each Link holds a CVLKSocket and a string buffer for partial reads. connect takes a link name and a port, creates the socket, connects to 127.0.0.1, sets a 5-second timeout, and returns "1" or "0". send sends the literal line if one is given; otherwise it sends m_msg.AsString(), so a built message goes out exactly as printed. ReadLine splits on "\r\n", topping up the buffer from Receive and failing when Receive returns zero or less. The Link lives behind a unique_ptr so the map never copies or moves a socket. I also add recall, which copies a kept message back into m_msg, so a reply can be put next to an earlier message.

read-until is where the real server gets checked. For each line I build a CIRCMessage. A line is a fault in two cases. First, it fails the table: its listed-ness must agree with m_nMsgID being defined, and a listed command must match GetIRCCmdString of its id. Second, reparsing AsString() gives different m_arrParams. An unlisted word counts as a fault unless it is in a small allowlist of numerics ngIRCd sends that the table leaves undefined: 265, 266, 329, 333. Faulty lines are appended to m_lineFaults, which a transcript reads as the line-faults observation and probably expects to be empty. PINGs are answered with CreatePongMsg and skipped, so a slow test does not get dropped. The match is on m_strCommand equal to WORD. An optional N requires at least N entries in GetChannelModeParam().m_removeList. Without it, a MODE echo that only adds would stop the wait before the removal we want. The loop stops after kMaxLinesAwaited lines, 200, so a missing reply ends the wait instead of hanging. The socket timeout covers the case where the server goes silent.

I considered failing the call outright on a bad line. Recording instead keeps the read going, since the wanted reply may come after it, and the transcript shows every faulty line verbatim.

Real servers stamp ban lists with current times, which would make transcripts unstable. So mode-list takes an optional argument. With "untimed", any non-empty time that is not the epoch string prints as "set". The epoch case stays as before, and with no argument the output is unchanged.

The includes need <set> for the allowlist and the socket header. Transcripts should pin down several things. A connect to the ngircd port should return 1. A sent Join or Private should produce the expected echo, found by read-until. A multi-removal MODE should be found only with the count given. mode-list untimed should print "set", and line-faults should stay empty across a session.